The dialog base code reaches into the global FrameManager just to look up translated captions, and so do several other files. That ties plain caption lookup to the whole store object. Caption lookup should work without that dependency and still fall back to the default text when nothing is configured.

Right now FormCaption in the dialog base checks whether FrameManager and the form exist, then asks FrameManager->Settings().GetCaption for the form's objectName and component. TDialogBaseForm::reject builds the discard-changes question the same way: it falls back to DiscardQuestion when FrameManager is null. The same null-check-then-GetCaption pattern is repeated in the backup code, the PDF document code and the main form. I want a single shared caption helper that takes section, key and default, so that no file needs to include stores/FrameManager.h for captions. Its header goes in common.

FormCaption keeps its null-form guard and returns defaultText in that case. The helper presumably still returns the default when no settings source is available, and I need to check that it does. reject should keep behaving the same: it asks under "DialogBaseForm"/"DiscardChanges" and returns early if the user declines. A test should pin that a null form yields the default text, and that with no caption configured, the default comes back unchanged.